The main window of the meeting desk is mostly a shell. The "信息处理" menu offers only the data lock, and there are no query, report, tools or maintenance menus. The delegate page is a row of buttons with no entry form. The room page has no room list, no way to enter a batch of rooms and no pending-assignment list. The group page has no group list or group editor. Staff cannot enter delegates, assign rooms or organise discussion groups from this window. The window should carry the full menu set, the forms and the lists those tasks need, wired to the meeting database.

Today the window declares a single "信息处理" menu holding only 数据锁定, plus a 帮助 menu with 关于. Page 0 has only 删除, 保存 and 重排编号 buttons. Page 1 has five picture-text buttons sitting loose on the page. Page 2 has three save and delete buttons with nothing for them to act on. Pages 3 and 4 have no lists, and page 5 has nothing at all. The layout is the visible part of a program whose behaviour is missing, and there are no handlers beyond data locking and opening the database.

The header has to grow in three ways. First, the menus. The four-argument MenuItem constructor takes a shortcut code, so I note the encoding beside the menus: 1–26 mean Ctrl+A..Z and 27–38 mean F1..F12. 代表报到 gets F1 (27), 数据备份 F4 (30), 数据恢复 F5 (31), 模表制作 F8 (34), 用户手册 F12 (38), and 退出 gets Ctrl+Q (17). Separators are declared as members so the order within each menu follows declaration order.

Second, the controls. The delegate form goes in a 分组框5 group box with name, unit, sex, duty, phone and number fields, a photo box and a common dialog for choosing the photo. The buttons are re-spaced so 添加 and 刷新 fit in the row. The room page gets two ListViews, 超级列表框1 with checkable report rows and 超级列表框2. A hidden 分组框9 holds the batch-entry fields and occupies the same rectangle as 超级列表框2. That overlap is deliberate: which one is visible decides whether the confirm and cancel buttons add and delete rooms or confirm and cancel a manual assignment. manualAssignMode() reads that visibility instead of keeping a separate flag, so the mode can never disagree with what is on screen. The room buttons move into 分组框3 and 分组框4. 手动分配 is captioned "刷新待分" because it refreshes the pending list. The group page gets an icon ListView, two radio buttons and a nested tab control with an info editor and a member list. Members are declared in construction order, so each parent box must come before its children.

Third, the behaviour. I would rather split it by page than put everything into the main file. wireDelegatePage, wireRoomPage, wireGroupPage and buildToolBar stay private and are called from creation. The public handlers stay public because the tests drive them directly, and the tool bar's buttonClicked is exercised by number. onToolbarButtonClick dispatches page commands, and openReportIf checks a report's precondition before openReportWindow runs. Helpers such as runDelegateQuery, pickRoom, pickTable and consumeTreeItem are private.

Edge cases. Choosing a photo must not overwrite an existing file when two photos are chosen in the same second. Showing a different delegate must drop any pending photo name. A room batch needs a sane upper bound. The tree's right button must fill the manual assignment list only in manual mode. Record sets have to be closed and currentRecordSet reset to 0 after each query, or a later handler reads a stale cursor.

Other places still need changes. The globals used here, such as currentRecordSet, selectedRoomId, pendingPhotoName and currentDelegateId, probably live in the shared state header, and the new .cpp files have to be added to the build. The 标签13 and 列表框2 controls added to page 4, and 列表框1 on page 5, need clearing when their pages are entered.

Tests should pin down the tool bar dispatch: each number lands on the right page, sets the tree and right-pane visibility, fills the expected number of tree items and leaves currentRecordSet at 0. They should also check that the delegate query SQL filters by meeting and unregistered status, and that the tree is ordered by delegate number as text. On the room page, tests should cover switching between batch and manual mode through visibility, and the confirm button's two meanings.